In the standalone app, saving or loading a program file that fails does so silently. The window title and current file also switch to the new path even though nothing was written or read. A failure should be reported to the user, and the title should only change on success.

Today the app's OnMessage handles kMsgLoadProgram and kMsgSaveProgram the same way. It first calls SetCurrentFile with the message bytes, then calls LoadFxpProgram or SaveFxpProgram on that path, then UpdateWindowTitle. The bool result of the load or save is ignored. So a failed write still renames the window, as if the state belonged to that file, and the user hears nothing. I'll move this into a private ProgramFileMessage that takes an EPresetFileAction. It copies the bytes into a local StringBuf, bounded by dataSize whether or not a NUL ends them. Only when the call succeeds does it set the current file and retitle.

On failure it goes through mAppHost->ReportError with text from the shared FormatPresetFileFailure and PresetFileFailureCaption. The plugin's editor box uses those same helpers, so the wording matches. If mAppHost is null there is no one to tell. Tests should cover three things: a failed save leaves the title and current file unchanged, a failed save raises one error, and a path without a NUL is read only within dataSize.